When a virtual table fails to declare, users always see "la tabla X tiene nombres de campo que SQL no admite", even when the real cause is that the table has no fields or has too many columns for SQL. The error should name the actual cause so users can fix their table.

In xCreate I build the DDL string from the table's field definitions, close it with a parenthesis, and pass it to sqlite3_declare_vtab. Any non-OK return leads to one message blaming unsupported field names. That is misleading in two common cases. If vt->defs is empty, the DDL has no columns and SQLite rejects it. If the table has more than 2000 fields, the statement probably exceeds SQLite's default column limit. Neither case involves field names.

I don't want to guess from SQLite's error text, and I don't want to reject tables before calling declare_vtab, because the engine's real limit could be configured differently. So I only classify after a failure. If rc is not SQLITE_OK and defs is empty, I report that the table has no fields. If defs.size() is greater than 2000, I report the field count and the 2000 limit. Otherwise I keep the existing name-related message. Each case throws EDBEngineError with vt->path, as before. Tests should cover three cases: an empty table, a table with 2001 fields, and a table with a reserved or invalid field name. Each should get its own message.